The configuration property sheet and the Citect add-tag wizard each carry their own copy of the same plumbing. Each keeps the UI service and the help callback. Each tracks the active page index. Each has its own activate routine that initialises a page the first time it is shown and then calls its set-active handler. Each also has its own help dispatch. The two copies can drift apart, and any new sheet would have to copy them again. Both sheets should share one implementation of this behaviour. Paging, help and message boxes should keep working as they do now.

Right now CCfgPSheet and CCitectAddTagPSheet both derive straight from ui::Window. Each stores its own m_ui, m_help and m_nActive, and each defines HelpFn and ui(). Each deletes its copy constructor and copy assignment. Their private Activate(index) is the same in both: record the index, initialise the page once through m_bInitialized and OnInitDialog, then call OnSetActive. CCfgPSheet also exposes ShowHelp, which calls m_help when it is set. The wizard's OnHelp builds its context id from its own table of template ids.

I'll pull all of this into a shared base, editor::CPageSheet, in editor/page_sheet.h. It takes the UiService and HelpFn in its constructor and provides ui(), ShowHelp, GetActiveIndex and Activate. It reaches concrete pages through one virtual hook, PageAt(int), which returns a CSheetPage&. I prefer a virtual accessor over a base-held page container. CCfgPSheet keeps its pages in a vector of pointers built from unique_ptrs, while the wizard holds its pages by value, so an accessor fits both layouts without moving ownership. This relies on CPropertyPage and CCitectWizardPage both deriving from CSheetPage, so that check still needs a look. The copy deletions and the HelpFn alias move into the base. Callers that write CCfgPSheet::HelpFn should still compile as long as the base keeps that name.

In this file the constructor passes ui and help to CPageSheet. PageAt just forwards to GetPage. SetActivePage compares against GetActiveIndex(). OnOK goes through ui() for the no-port warning. OnHelp keeps its kPageHelpTemplates lookup and passes the result to the inherited ShowHelp. Members are initialised after the base, and the page constructors take *this, so the base must be fully built before they run. It will be, because base classes are constructed first.

The wizard's OnHelp will switch to the active page's HelpContextId(). That method probably has to exist on each wizard page and give the same value the old table did. For edge cases: SetActivePage still rejects indexes outside 0..kPageCount-1 before calling Activate, and still returns true without re-activating when asked for the current page. Tests should check several things. A page's OnInitDialog runs only once across repeated activations. OnSetActive runs on every activation. GetActiveIndex follows SetActivePage and the wizard's Next and Back. OnHelp sends the same context ids as before for each page. A sheet with no help callback does nothing when help is requested.